Several generic test helpers (EventException, FreshSettings, ScriptedDialogs, Screenshots) live under the shell's test support folder. Tests for kit, database, runs and views have to reach into shell to use them. They should live with the kit layer so those tests stop depending on shell.

Right now this test includes EventException.h, FreshSettings.h and ScriptedDialogs.h from ui/shell/tests/support. It also includes FakePorts.h and ProfProjectFixture.h from the same place. The first three are general-purpose. ScriptedDialogs, for instance, is used by tests of ui/kit/Help, ToolWindow, BugMailWindow, CoverWindow, StructosWindow and others, some of which have nothing to do with the shell. Keeping them under shell pulls tests in lower layers upward. So I am moving them, along with Screenshots, to ui/kit/tests/support. FakePorts and ProfProjectFixture model shell-specific ports and project fixtures, so they stay where they are.

In this file only the include paths change, and I keep the includes alphabetically sorted. I should check whether a compatibility forwarding header is needed; I'd rather update every user. That covers the derived TChartDialogs header and any build or target lists that name the moved sources. Those build files probably need a look. A clean build of all test targets is the real check that nothing still points at the old paths.